In the check window, the text filter's placeholder promises "Esc 清除", but Esc only clears it while the filter itself has the focus. If the user is working in the findings table, Esc closes the whole window instead. Esc should clear an active window filter first, from wherever the focus is, and close the window only after that.

Today CloseInnermost tries three things in order. It closes an open drop-down or menu, then clears a focused search field (one with a clear button), and otherwise closes the window. The check window's text filter only benefits from the middle case while it holds the focus. Users usually filter and then move into the table the filter narrows, so Esc there throws the window away along with their filter. I don't want every line edit with a clear button cleared no matter where the focus is, because a window can hold several and most are not its filter. So I'll let a window mark its filter by setting a named property, exposed as a constant in the header. CloseInnermost will then look through the window's line edits for a marked one that is visible and non-empty, before falling back to closing. The header comment needs updating to describe the new step.

On edge cases: an empty or hidden marked filter must not swallow Esc. A focused clear-button field still wins because it is checked first. The check window's textFilter gets the property. A test should pin down the sequence. With the focus on the table and filter text present, the first Esc clears the text and leaves the window open. The next Esc closes the window.